The websocket outbox caps queued output by payload bytes alone, so frames with empty or tiny payloads (for example, pongs answering a flood of empty pings) count for nothing. A peer that never reads can make the queue grow without bound. Every queued frame should count against the limit, so that a non-reading peer trips the outbox failure however small its frames are.

Today WebsocketOutbox::Push adds payload.size() to queued_bytes_ and refuses, failing the outbox, once the total would pass max_queued_bytes_. Run subtracts the same amount after writing. An empty payload adds zero, so queued_bytes_ stays at 0. The "one frame always fits into an empty queue" rule then admits every one of them. The deque keeps growing, and drained_ sees 0 while frames are still waiting, so a queue of empty frames looks written when it is not. I could cap the frame count as a second limit, but that adds a knob and a second condition. Instead I'll charge each frame a fixed cost, kFrameCostBytes = 64, on top of its payload. That covers the frame head on the wire and its deque slot, and it keeps a single limit.

Push and Run must compute the same cost, or queued_bytes_ drifts or underflows. Run subtracts payload.size() + kFrameCostBytes, and the payload isn't changed in between. Because an empty queue is now never zero once a frame is in it, the drained check also becomes right. The header comment and the queued_bytes_ comment need to say that frames count a fixed cost too. A test should push many empty frames to a non-reading peer and expect Push to fail and on_failure to run. It should also check that draining still reaches zero.